Saving a book in several parts should write every part whole and in order, even when a part is many megabytes or empty. Today, parts larger than what one write call handles are probably not written correctly, so the saved book can be truncated or wrong.

SaveFileReplacing takes a list of parts, writes them beside the target, and then replaces the book so that only one file remains. The existing test only uses small strings. My guess is that the write path either issues one write per part and trusts it to finish, or caps each write at a slice size and never returns for the rest. Either way, a large part can lose its tail or shift later parts. The fix belongs in the write loop. It should keep advancing through each part until it is fully written, handle short writes, and skip empty parts without error. I prefer that to splitting the parts up before the call, because callers should not need to know about any slice limit.

The test has to cover the awkward cases. Parts of 5, 9 and 17 MiB should be large enough to span several slices, though that depends on the actual slice size. The 9 MiB part gets 3 extra bytes so its last slice is partial. An empty string_view sits between parts. The bytes are seeded random so that reordering or duplication shows up. The test checks that the result equals a+b+c exactly, that the status is Ok, and that the directory still holds a single file, so no temporary file is left behind.